When a job's mount point is unmounted and the mount point row is removed inside a nested step, the device's controller can be left in the wrong state. If the removal deactivates the controller and the nested commit then fails, the row comes back but the controller stays off. After an outer rollback, the controller should return to the state it actually had before the removal, not a state guessed from a later query.

Today UnmountJobMountPoint wraps DeleteMountPoint in RunNestedStep. DeleteMountPoint deactivates the device's controller through SwitchController before it reports success. If the nested commit then fails, rowGone is false and only a warning is written, so the controller remains deactivated while the row is back. When the outer transaction rolls back, RestoreControllerAfterRollback(mount.DeviceNameId) re-queries the mount points with no transaction and infers "mounted" from the rows. That is indirect: it depends on what the query sees at that moment, and it can turn on a controller that was inactive before. The same nested pattern is used in UnmountYBVolumeDevices, so the gap exists in both places.

I want DeleteMountPoint to record, in its return struct, the device id and whether the controller was active before it deactivates it. RestoreControllerAfterRollback then takes that saved state and switches the controller back to it. That state can be restored without any query. A shared nested wrapper can run the step and restore the controller itself when DeleteMountPoint succeeded but the nested commit did not. Both unmount paths can use it, and they no longer need to include NestedStep.h themselves. The unmount path passes removed.DeviceId and removed.ControllerWasActive after the outer rollback. The signature change also reaches ServeRemoveMountPoint, which should now restore from the recorded state instead of looking the mount point up again.

Tests should cover three cases: a nested commit failure after a successful delete, which must leave the controller as it was; an outer rollback when the controller was inactive beforehand, which must keep it inactive; and the normal case, where nothing is restored.